The headless screen used in runtime tests has no idea which window the keyboard belongs to. A key can only be aimed at a named form, and a message box is answered the moment it opens, or by a delay. So a test cannot show what a user sees: a click on a window blocked by a modal form or box leaves the keyboard with the modal one, Enter presses its focused button, and a Yes/No question ignores Escape. I want keys that go to whatever window is active, and boxes that can be left open for the keyboard to answer.

Today the headless backend resolves scripted input in three ways: already resolved, aimed at a control's visible centre, or aimed at a form by name. Nothing records which window is active. OpenMessageBox takes an answer from answerBoxes, or gives OK to an OK box and throws a Stall for an unanswered Yes/No. It logs the box in boxes_ and queues the BoxAnswer at once. A box therefore never stays open for input, and a click on a form under a modal one does nothing that a later key could show.

I'll keep an active window: a form by name, or a box by id. I'll add a Keyboard aim. PressKey schedules a Key event with that aim, and Resolve sends it to whatever is active when the event is served, not when it was scheduled. That timing matters because the tests queue keys before the modal form or box exists. For a form, ToActive fills in the form id. For a box, the key goes to a small model of the platform box. Enter and Space press the focused button. Tab, BackTab and the arrows move the focus between two buttons. Escape answers an OK box and does nothing on a Yes/No. This follows the platform behaviour that the Qt tests check. Focus starts at 0, the left button, so Enter on a fresh question gives Yes.

Activation has to follow the window system. ShowWindow activates the form shown. A MouseDown, on a control's centre in AtCentre or on a form, activates the clicked form. The runtime decides what is modal, so the backend should not work that out itself. Instead it gets a KeepActive(form, box) override. While something is kept, Activate puts the kept window back in place of the clicked one, and KeepActive with neither form nor box clears the keep. I could have made the backend track modality from ShowWindow's modal flag, but boxes also keep activation, and the runtime already knows both cases, so one hook is simpler. When a window is hidden or destroyed while active, Deactivated hands the keyboard to its owner form. When a box closes, the keyboard goes to the form the box was shown over.

Boxes now need an open list. Each entry holds the id, the buttons, the owner name, its index into the boxes_ log, and its focus. OpenMessageBox pushes an entry and makes the box active. If the answer is Answer::None, it returns without queuing a BoxAnswer, so the box waits for keys. A keyboard answer writes the answer into the log line through Answered. Every BoxAnswer served in NextInput, whether immediate or from a key, calls Closed, which removes the box and restores activation. A key that resolves to nothing is dropped by the existing `continue`, which is what Escape on a question and the focus moves need.

The answerBoxes comment in the header must say that None leaves the box open for the keyboard and describe the keys. The header also gains ActiveWindow, which reports a form name or "box " plus the title. The runtime probably has to call KeepActive when a modal form shows and when a box opens and closes. That needs a look in the runtime and in the Qt backend.

The tests should pin down these cases. A click on Essai while Dessus is shown modally leaves Dessus active, and a queued Enter reaches it. Afterwards Essai is active again, and the clicked button's handler never ran. For boxes answered with None: Escape then Enter on a question gives Yes. Escape, Right, Space gives No. Tab, Left, Enter gives Yes. Escape on an OK box gives OK. In every case the box is answered only by its last key, and the clicks beneath it reach nothing.